The editor sources carry several private copies of the same small helpers: a space-trimming function, a column-existence check and a status-panel setter, each redefined in an anonymous namespace. Each copy must be kept in step by hand. The copies should be removed in favour of one shared implementation, with no change in behaviour, so that later fixes only have to be made once.

In this file, `Trimmed` strips leading and trailing spaces from a `string_view` and returns a `std::string`. Its only use here is in `DentakuOpen`, which seeds the calc box with the cursor cell's text. Another editor file has an identical `Trimmed`. `core/settings_text.h` probably already provides `TrimBlanks` returning a view. So I drop the local copy, include that header, and wrap the call in `std::string` for `SetCalcBoxText`. I still need to check that `TrimBlanks` strips only spaces. If it also strips tabs or other blanks, the calc box could receive different text. An all-space cell should still yield an empty string.

In the same pass, I lift the duplicated column-range check into a public `IsLevelColumn` and the status-panel helper into a public `EditorPanelSet`. Both get declared in the editor header, and callers in the sibling files switch to them. A test should show that opening the calc box on a padded numeric cell gives the value with no surrounding spaces.